When adding an entry to the table file fails because the file cannot be written, the result carries only a fixed English text with the path and reason. The failure should reach the caller in structured form, so the window can show it in the user's language.

Right now AddEntryResult carries a single QString Message. It is used for three cases: a refused entry, a file that could not be read, and a file that could not be written. The write case passes through the local helper WriteWhole, which turns SaveBytesAtomically's output into a plain string. Other save paths in the project, such as IniFile::Save, the SN/IMEI list and the debug command history, are moving to the structured failure from SafeSave.h. SaveFailureText then renders that failure in the user's language, with the step, the path and the platform's reason. This header should follow the same pattern rather than keep a second shape of error.

My plan is to include SafeSave.h and add a TSaveFailure SaveFailure field beside Message. With Failed, the caller can tell the two failures apart: a non-empty Message means the file could not be read, and an empty Message with SaveFailure filled means the write failed. I will comment both fields to record that contract. In the implementation, WriteWhole goes away and SaveBytesAtomically writes straight into result.SaveFailure. Callers of AddEntry probably still need a look, so they show SaveFailureText for the write case instead of Message. A test should force a write failure and check three things: the status is Failed, Message is empty, and SaveFailure holds the path.